The batch convert command only understands QLC+ .qxf files. When a folder also holds makers' GDTF fixtures, either .gdtf archives or bare description.xml files, convert cannot import them, even though the library can now list GDTF definitions alongside .qxf ones. Convert should accept all three, tell them apart by their content rather than by their extension, and pick modes, refuse, count damaged files, add missing channel names and write records for them exactly as it does for .qxf files. That way one run can convert a mixed folder.

Today RunConvert reads each file with ReadFilePrefix, capped at kMaxQxfBytes + 1. It sets a damage message from the read error or from QxfTooLarge on the file size, lists modes with ListQxfModes, takes the maker from ListQxfDefinition, and imports each chosen mode with ImportQxfMode. Every step assumes QLC+ XML. A GDTF archive would either fail to parse or be judged against a size limit meant for .qxf, so it ends up counted as damaged instead of imported.

The need comes from that fixed assumption, and the fix is to route convert through a format-neutral layer rather than branching on extension inside the loop. I'll read each file with ReadDefinitionFile, which gives Content, Error and TooLarge. I'll list modes with ListDefinitionModes, which returns DefinitionModes carrying a Kind, and import with ImportDefinitionMode, which returns an ImportResult. The loop's comment will say these are told apart by content, so a description.xml and a .gdtf share one path with .qxf. ChosenModes only reads Modes, Fits, Why and Name, so it changes to take DefinitionModes and DefinitionMode with the same logic. The "all", "first" and "largest" choices and the "no mode of 40 channels or fewer" message stay as they are. The damaged-or-refused flow, the counts, the progress line and the retry after adding missing names are untouched.

The maker is the one spot that still depends on format. The library header exposes ListQxfDefinition and now ListGdtfDefinition, so I choose between them by list.Kind: ImportKind::QxfDefinition goes to the QLC+ lister and anything else to the GDTF one. An alternative would be to carry the maker inside DefinitionModes, but the library listers already exist and the library uses them, so reusing them avoids duplicating the parsing. The cost is that a file gets parsed once more for its maker, which is probably acceptable.

There are edge cases to watch. The error precedence has to hold: the read error first, then the too-large message, then list.Error. If the read fails, list must stay an empty DefinitionModes so no mode indexes are touched. A bare description.xml must not be mistaken for a .qxf just because both are XML. The damage text for a file over the limit has to stay meaningful for GDTF archives, which may be larger. I also need to confirm that the "40 at most" substring check still matches whatever Why text the GDTF importer produces for modes that are too wide.

Tests should pin down several things. A mixed folder of .qxf, .gdtf and description.xml converts with the right counts. The maker shown for a GDTF file comes from ListGdtfDefinition. A corrupt archive is counted as damaged, and an oversized file reports the too-large message. The add-names path re-imports a GDTF mode and then succeeds. Existing .qxf conversions should produce the same output as before.